Writing a datablock out as text is slow for the big blocks. Lists reach 1500 value lines, and the frequency matrices are the largest texts the tool writes. Every line is built from many small stream insertions, and numbers go through printf-style formatting. I want the text writers to produce exactly the same output, byte for byte, but faster. That covers the list and companion sections, the matrices, the generic and GXN tables, and the misc and state-table values. Any round trip through text must still read back the same values.

Right now `writeValueLines`, the one-line list branch in `writeList` and `writeCompanion` all write each piece of a line straight to `out`. That means the number prefix, the index, the separator, the element text and the newline each cost a separate `operator<<`. For a 1500-line list that is thousands of formatted insertions into the stream. `elementText` also formats scaled values with `formatText` and a default like "%.2f" or "%.1f". The F32 and F64 cases with an explicit format go through `formatText` as well. The printf route parses the format string on every call, and that cost repeats for every cell. The same pattern shows up in the matrix writer, the generic and GXN table writers, and the misc writer.

My plan is to build each line in a `std::string` and hand the stream one insertion per line. The index goes in through an unsigned-append helper instead of `operator<<`. For the default fixed-decimal cases I call a fixed-decimals formatter, `fixedText(hz, 2)` for the Hz path and `fixedText(hz, 1)` for MHz, so no format string has to be parsed. When a caller supplies its own format from `formatFor`, I still honour it, through `formatReal`. That format is data-driven, so it cannot be turned into a fixed decimal count. The name `formatReal` makes clear it formats a real number. I keep `exactText` for the unformatted floats, because those have to read back exactly.

I could have kept `operator<<` and only swapped the number formatting. But stream insertion overhead per piece is probably a large share of the cost, so I batch it. In the matrix and generic table loops I reuse one `line` buffer and call `clear()` each time, which keeps its capacity. In the list files a fresh string per line is simple enough.

The output must not change at all. `fixedText` has to round the way "%.Nf" does, including half-way cases and negative values, and a negative value that rounds to zero must keep its minus sign. The Hz path still adds 0.01 when a value equals its neighbour, before formatting, so that behaviour stays. The one-line shape still stops at `min(count, capacity)` values and still ends with a single newline. Companion lines still number from 1. The value-line numbering still adds `row.firstNumber`. `appendUnsigned` has to print the same decimal text that `operator<<` printed for `std::size_t`. For the GXN widths, `appendFixed` with a width must pad with leading spaces the way "%21.10f" does.

For tests, I want round-trip and golden-text checks that compare the new output byte for byte with the old output. They should cover each Scale and Element case, with and without an explicit format. They should include negative reals, values that round at x.5 in the last digit, equal neighbours in Hz lists, and one-line lists whose count is above capacity. A direct unit test of `fixedText` and `appendFixed` against `snprintf`, across many random doubles and decimal counts, would catch any drift in rounding.